Building the bounding hierarchy is slow on large scenes and can nest very deeply. Every split walks the linked object list record by record, recomputing centres each time, and the split recursion has no bound on its depth when the parts come out lopsided. I want the build to be much faster and to use a bounded call stack. The result must stay exactly the same: the same nodes, the same children in the same order, the same extents and the same totals. Scenes, tests and the query tree depend on that order. The exported entry points must keep their current behaviour.

At present, buildBoundingSlabs calls sortAndSplit on the whole list repeatedly until it reports no further split. Each call runs findAxis over the run, which follows next pointers and recomputes each doubled centre from boundMin and boundMax. It then relinks the records into low and high Parts by pushing them at the front, and recurses into both parts. Any run of two to bunching records is collapsed into a node by groupRun. Each full pass reduces total, and once one node remains the query tree is built.

I see two costs. Every level touches every record through pointer chasing, and it does the centre additions again each time. The recursion in sortAndSplit is also as deep as the most lopsided chain of splits, and on bad inputs that could approach the run length. My fix is to gather each record once into a contiguous array of entries that hold the three doubled centres and the object pointer. Choosing the axis and the mean, and splitting, then work only on that array. An explicit stack of ranges replaces the recursion.

The hard constraint is that the output must match the current output exactly. A plain partition such as std::partition would be simpler, but it would reorder the children. So the split has to reproduce the Part behaviour. Each part comes out in reverse run order, because pushing at the front reverses it, and the high part comes before the low part. When every centre falls on one side, the current code moves n/2 records one at a time from the front of the full part to the empty one. That works out to reversing the first n minus n/2 entries, plus a rotate in the all-low case. In the mixed case I fill a scratch buffer from the back of each part's slot. The mean must be summed in list order so the floating-point value does not change. The ties still go x before y before z.

The traversal order matters too. The current code recurses into the low part before the high part, but settling is positional, so I can process ranges in any order as long as I link in run order. I pop the low range first and settle runs from the end backwards, prepending each one to the list that ends at the record after the run. The settled entries for the next level go to the end of the same array. That is safe because each settled run is read before its slot is written, so the next level sits in the tail and I can advance first by count minus the new total. Each split leaves both parts non-empty, so a pass over more than bunching entries always yields at least two records. The final groupRun therefore always has two to bunching children. A total of 0 or 1 returns early.

sortAndSplit and findAxis stay public, probably because other code or tests call them. I keep them as wrappers that gather a run and then do a full split pass without collecting a next level, or just choose the axis. A short list still goes through shortRun. Allocation failures from the arrays and the range vector have to reach outOfMemory rather than escape as bad_alloc.

A test should build hierarchies with the old behaviour pinned down and compare structure, child order, extents and total. It should cover coincident centres in both directions, counts at bunching and bunching+1, deep multi-level builds, and 0, 1 and 2 records. It should also check that a very large or lopsided scene no longer overflows the stack.